When the highest record_count in a table cannot be counted on, the next-record-count lookup misbehaves. A value like 7.5 yields -1, and text or the largest 64-bit integer probably yields a made-up number. It should instead raise an error that names the table and the value it cannot continue after, so nobody gets a wrong count.

Today the next-count lookup handles the happy path well: in the plain table, 3, 7 and 5 give 8. A missing table throws DatabaseError. But a non-whole highest value such as 7.5 comes back as -1. A caller can take that sentinel as a real count. A text value like 'x12', which the database probably accepts in that column, and 9223372036854775807, where adding one overflows, probably slip through as some invented number. The root problem is that a failed or impossible conversion is reported as an ordinary return value.

I'd rather throw a ConversionError than keep or extend the sentinel. Missing tables already surface as exceptions, so this matches. Any caller that still tests for -1 needs a look. The message should start with "The record counter of table plain cannot go on after '" and quote the offending value.

The test empties plain and inserts each bad value in turn. It fails if next returns normally and checks the message prefix when it throws. The old -1 expectation for the hundred table goes away.